The command tree can only be used with the mouse. From the keyboard, F1 is the only key that does anything. Enter should insert a command or open and close a group, as a double-click does. The Menu key and Shift+F10 should bring up the node's context menu. The status bar should also follow arrow-key moves. Without this, keyboard-only users cannot work the tree.

Today tvwTreeView1_KeyDown takes only the key code. It returns false for anything but F1. On F1 it calls mnuHelp_Click when the current item is not a group image, and it always consumes the key. The eventFilter passes only the key, so modifiers are lost, and Shift+F10 cannot be told apart from a plain F10. I will add a modifiers parameter that defaults to NoModifier, so existing callers still work. The filter will forward keyEvent->modifiers(). I will also decide "is a command" once: childCount() == 0 and not a group image.

Enter and Return will reuse tvwTreeView1_DblClick for a command and toggle expansion for a group. F10 without exactly Shift held still returns false, so plain F10 keeps reaching its normal handling. Shift+F10 falls through to the Menu key's branch. The keyboard has no click point, so I need a private showPopup(node). It scrolls the node into view and pops mnuPopup at the bottom-left of the node's row, mapped from the viewport to global coordinates. With no node, the keys are consumed but do nothing. Separately, connecting currentItemChanged to tvwTreeView1_NodeClick keeps the status bar in step with the arrow keys. A test should drive each key from the keyboard and check that it inserts, toggles, or shows the menu.